The run-log line-format test depends on std::regex to check the "[yyyy/MM/dd HH:mm:ss.SSS](id:<pid>)<text>" shape. We want that dependency gone from this test while it still checks the same format: every timestamp field is digits, the separators sit in the right places, and the pid and message follow. When it fails, the test should say where the mismatch is.

Right now LineFormat runs a regex over the output of RunLog::formatLine("Dravik Start"), captures the id group and compares it with getpid(). std::regex is heavy to compile and behaves unevenly across standard libraries, and a failed regex_match only prints the line, not where it went wrong. The format has a fixed-width prefix, so a hand-written check is simple. I describe the stamp as a template string "[dddd/dd/dd dd:dd:dd.ddd]", where each 'd' must be a digit and every other character must match exactly. I walk through it position by position, and a failure reports the index.

Before indexing I assert the line is longer than the template, so a short line cannot read out of range. I pass each char to std::isdigit through unsigned char to avoid undefined behaviour on negative values, and I include <cctype>. The rest of the line is compared as a whole string to "(id:" + pid + ")Dravik Start\n". That pins the pid, the message and the single trailing newline as exactly as the regex did.